After a common-item (anchor test) run, the plot tab behaves as if the study were random-groups. It draws reference standard-error curves from random-groups formulas, although those formulas do not hold for the marginals of two groups that took different forms. "Compare methods..." and "Plan sample size..." are also tied to a single input path, so a common-item run cannot use them even though its parameters name the groups' files. Common-item results should show only curves that apply to them. Both buttons should be usable, and planning should at least point the user to the command-line planner with the study's control file.

Today the PlotView constructor always calls addAnalyticCurve on the curves from makePlotCurves, using runCandidate(parameters). The compare button is enabled only when inputPath is non-empty. The plan button appears only when the run missed populationPass and inputPath is non-empty. planSampleSize always reads the population from inputPath_ through readPlanPopulation. All of this assumes one population file and a random-groups design.

For a common-item run this is wrong in two ways. Both reference curves, the analytic one and the referenceSe that makePlotCurves probably fills, are random-groups formulas, and the two groups' marginals are no population they describe. So for StudyDesign::commonItem I clear curves.referenceSe and skip addAnalyticCurve. For other designs I call addAnalyticCurve as before. I clear the curves rather than relabel them, because a wrong reference line does more harm than no line at all. Second, such a run probably has no single inputPath, but its parameters name the groups' files. So I compute one flag, hasPopulation, which is true if the input path is non-empty or the design is common-item. It drives both the compare button's enabled state and whether the plan button appears. Using one flag keeps the two conditions from drifting apart. compareMethods itself still needs a look to confirm it copes when the path is empty but the design is common-item.

Planning is the gap I can't close yet. The planner's dialog is filled from a single Population, and the planner does not take a design. Rather than fake a population, planSampleSize branches early to a new private planCommonItem, declared in the header. For now it shows an information box that sends the user to "varrow-run plan" with the study's control file. Keeping it as one function gives a single spot to wire the real dialog and job into later. Random-groups runs still go through readPlanPopulation unchanged.

Tests should cover these points. A common-item result gets neither reference curve, while a random-groups result keeps both. The compare button is enabled for common-item with an empty input path, and stays disabled for random-groups with an empty path. The plan button appears for a common-item run that failed the population check. Clicking it shows the message and does not try to read inputPath_.